The status line misreports the drop queue. A lone drop, whose job is only about to start, is already counted as waiting. The "queued" note also sticks as if a job had said it, and it never goes away. A single drop should say nothing about a queue. The note should appear only while jobs actually wait behind running ones, and the line should return to its earlier text once nothing waits.

Right now `waitingCount` counts every job that is not running. So a job that has just been queued, with nothing running yet, counts as waiting, and the status gains a waiting suffix it should not have. In `queueChanged`, when no job status is on screen and something waits, the code writes the "已加入队列" note into `status_`. Later calls then treat the note as a real job status and keep re-showing it, and nothing ever takes it down. I'll make `waitingCount` return 0 when no job is running, and update the header comment to match.

I'll track the note separately with a `noting_` flag and keep `beforeNote_`, the text the line held before the note, so it can be put back. `showStatus` clears `noting_` when a real job status comes in. I'll also base "on screen" on `statusShown_` rather than `status_`. I only capture `beforeNote_` when our own text isn't showing, so updating the note with a new count doesn't overwrite the saved text. When waiting drops to zero while the note is up, I clear `status_` and `statusShown_` and restore the saved text. The tests should pin two things. The first status of a lone drop is empty. When a rename overtakes and two jobs wait, the line reads the queued note with "（另有 2 项等待）".